The Postgres test for server failures is flaky when the failing operation is a store. Because the driver keeps running further passes after a store fails, the task sometimes finishes normally before it can be stopped. The test should accept either outcome for store failures, while every other failure kind must still stop the task.

At the moment the test expects only the stopped line for every failure case: the task name, "5 Прервано", then "FAILED: <kind> failed: ". With the "store" kind there is a race. The store fails, but the driver goes on with the next passes, so the task can complete first. The output then shows "0 Успешный расчёт; FAILED: store failed: " and the test fails even though the tool behaved acceptably. Exit status 3, the failure text appearing in both stdout and stderr, and no rows left at parnumber >= 30000 all still hold in either case.

I could serialize the driver or retry the test, but either would hide the real concurrency. The better fix is to check both outcomes. The ended outcome is allowed only when c.kind is "store", so the other kinds still have to report the stopped line. A comment will explain why store is the exception.